When a function is run on its own and has parameters, the console waits for input and the pending request points at that function's start node. Clicking the console's button to view the requested block should show that function, as with any other pending request.

The console's pending request already leads somewhere through `ir_a_solicitud`, which by its own comment goes to the request's block or to the function whose parameters it asks for. A session started for a single function with parameters waits at an id of the form function id plus ":start". That id matches no body block. If the lookup only searches blocks, the click probably selects nothing and the visible function does not change. I still need to check that the start case leads to the function id and does not fall through. The nearby unused `Burbuja` struct can go as cleanup.

For the test, I extend the existing console test. I give the second function an integer parameter `n` and start a session on a clone of the program for that function alone. Then I assert the state is `EsperandoEntrada` and the pending block is its id plus ":start". Next I make the first function visible, draw a frame and click the view-block button. The visible function must then be the one that was run, which shows the request leads to its owner and not to the function on screen.